The storage code reads trace bytes from files with two separate hand-written positioned-read loops: one in the record file code for copying and filling, and one in the chunk handle for reading a chunk back. They differ in small ways: only one caps each request size and they track offsets differently. Keeping two copies of the same retry, short-read and end-of-file logic invites drift. I want one shared way to read an exact byte range. It should fail the same way everywhere when the file ends early, retry on interruption, and handle very large ranges.

Today the record file has a private `read_exactly(from, pos, into, n)` in its anonymous namespace. It loops on `::pread` at `pos + got`, retries on `EINTR`, raises `throw_os_error` on other failures, and raises `UnexpectedEof` with "short trace read" when pread returns 0. `fill` and `copy_from` both use it with steps no larger than `kWriteBuffer`. The chunk handle's `read_exact` has its own copy of the loop. It caps each request at `INT_MAX` and advances a separate `pos` variable, but otherwise gives the same errors with the same text. Because the helper is hidden in an anonymous namespace, the chunk code cannot reuse it and has its own.

I'll move the loop out of the anonymous namespace into a declared function taking `(fd, into, len, pos)` with a 64-bit length, and declare it in the record file header next to `direct_io_wanted`. I'll fold in the `INT_MAX` cap per request, so a caller asking for more than one pread call will hand over still works. The offset is computed as `pos + done` each time rather than by bumping a second counter, so a partial read cannot leave the two out of step. A zero length makes no call at all. The record file call sites only change argument order. The chunk file then includes the record file header, calls the shared function from `read_exact`, and no longer needs `<climits>`. I'm also dropping the unused `<cstdlib>` include here. Separately, the `direct()` accessor on `RecordFile` probably has no callers left, and I still need to confirm that before removing it.

Tests should show that a read crossing end of file raises `UnexpectedEof` with the same message in both the record copy path and the chunk read path. They should also show that a read split into several partial preads lands every byte at the right offset, and that an interrupted read is retried rather than reported.